The application icon is built from a single 48×48 pixmap. At small sizes, such as in title bars and taskbars, and at larger sizes, the platform just rescales that one bitmap, so it looks blurry or jagged. The icon should be drawn sharply at each common size it is shown at.

Right now appEmblem paints the certificate sheet, ribbon and seal straight onto a 48×48 QPixmap using hard-coded coordinates in a 48-unit space. appIcon wraps that one pixmap in a QIcon. Every other size is therefore a scaled copy of that bitmap, which is why small and large icons look poor. Since the drawing is pure QPainter vector work, I can render it natively at any size instead of resampling. I'll make the painter routine take a size and apply a scale of size/48 before drawing, so none of the existing coordinates need to change.

I'll render into a QImage with Format_ARGB32_Premultiplied instead of a QPixmap. That is a plain raster surface that doesn't depend on the window system, and I'll call p.end() before returning it. appEmblem keeps its current signature and still returns the 48-pixel version, so existing callers are unaffected. appIcon will add pixmaps at 16, 32, 48 and 64 so QIcon can choose the closest one.

A test should check that appIcon offers those four sizes and that each rendered image has the requested dimensions and is not empty.